When a user deletes a synced file and moves another file onto its name, and a colleague changes the server's file at that name before the move reaches the server, the moved file ends up twice: once under the free name the server gives the move, and once more as a conflict copy uploaded as a new file. It should end up once, beside the colleague's version, on both sides.

Today, when the mirror pass meets a file with unrecorded bytes at a name whose revision changed on the server, it treats that file as an edit of the item. It checks only whether the user's upload waits. Otherwise it moves the file aside as "<stem> (conflicted <date>)<ext>", records the conflict and uploads the copy as a new file. A file the user moved onto that name is not an edit, though. The server's answer to the pending move already keeps it under a free name, so the conflict copy duplicates it. The existing `user_change_at` looks only at the watcher and at what queued moves and deletes take away. It caches those paths in `queued_change_paths_`.

I'll make that cache record both sides of each queued change: the paths a move or delete takes away, and the destinations of moves. Then I'll add a check for whether a queued move lands at the key or at a folder above it, or whether `local_changes_waiting_` reports unread watcher changes. When that holds, the pass leaves the item for later and returns true instead of making a conflict copy. The header comment needs the same rule.

A test should cover both timings. In one, the watcher holds the move while the cycle pulls. In the other, the move sits in the queue after failing once. Both should end with the colleague's content at the name and a single copy of the moved file on each side.